A duplicate set whose file name contains a right-to-left override character (for example "invoice", then U+202E, then "txt.exe") shows in the results list reordered, so it looks like a different name. The results list should show such names in the order of their characters, with the control character made visible. Screen readers should still be given the real name.

Today the results model's header row for a duplicate set displays `set.displayName` as it is. A bidirectional override in that name makes the visible text run backwards partway through. The displayed name then misleads about the file's real extension. The set details pane has the same problem through `name_->setWholeText(set.displayName)`. The inspector's name and folder labels probably do too. I want one shared helper, `withVisibleControls`, that rewrites such characters as a visible marker like "<U+202E>". Each place that shows a name can call it, so the results model, `SetDetails` and the inspector stay consistent instead of each escaping on its own.

The escaping belongs only in the display text. The accessible text role must keep the raw name so it is read aloud in the order of its characters. I'll add a model test that builds a set named "invoice\u202Etxt.exe" and checks the header's display text becomes "invoice<U+202E>txt.exe". The same test checks that `Qt::AccessibleTextRole` still equals `set.displayName`.